When the printer event fails on a root that is full or read-only, drvhost's error message leads with the library's own error code, for example a "file not found" caused by an earlier write that was refused. That misleads users into chasing the wrong problem. When the failure comes from a full or read-only place, the message should name that place as the cause first and report the library's answer after it as secondary detail.

Today, when the printer event returns FALSE, I take GetLastError and ask PlaceError whether that code points at a place under args[0]. If it doesn't, I fall back to FullOrReadOnlyPlace. Either way the message has the same shape: ErrorText(failure) in parentheses as the apparent cause, then the place. In the fallback case that is wrong. The error code was not about the full or read-only place at all. It is probably a knock-on effect, such as a later step that found a file missing because an earlier write was refused. Printing it as the reason points people at the wrong problem.

So I keep PlaceError first, and only when it comes back empty do I compute a separate refused string from FullOrReadOnlyPlace. If refused is set, the message leads with it and adds "(the library answered …)" after. Otherwise the existing format stays, including the case where neither lookup finds anything. I'm not merging the two into one variable the way the current code does, because that merge is exactly what hides which situation we are in. The exit code stays kExitFailed. A test should cover all three cases: PlaceError's place with the error text in parentheses, the refused place leading with the library's answer trailing, and the plain error text with nothing after it.